The page-call benchmark prints its medians and ratios only as human-readable lines, so a script cannot collect them alongside the other benchmarks' results. It should also end with one machine-readable line per call style, each measured against the bare channel baseline, so results can be tracked and compared over time.

Right now main prints each median in the medians map under its name, then two ratios: nativeQueued and nativeSync, each divided by bare. Those lines suit a person reading the console, but they are free text, and two of them mix prose with goals like "at most 0.5". The other benchmarks are gaining a shared printer, bench::printBenchLine from BenchLine.h, which takes a name, value, unit, baseline name and baseline value. This one should use the same helper so every benchmark reports the same way. I don't want to hand-roll another printf format.

I'll include BenchLine.h and, after the existing ratio lines, loop over nativeQueued, nativeSync, channelQueued, channelSync and httpSyncXHR. Each gets a name with a page_call_ prefix, its value in ms, and bare as the baseline under the label bare_channel. The existing human-readable output stays as it is. A sibling benchmark already uses the names page_call_channel_queued and page_call_channel_sync, with HTTP as the baseline, and mine will be page_call_channelQueued and so on. That is probably distinct enough, but the naming clash is worth a second look. medians[name] default-inserts a value for any missing key, so the five keys must match the ones recorded earlier. A check should confirm that five well-formed lines come out and that their baseline values all equal bare.